Sometimes calling disconnectWithCompletionHandler on the MQTT client never sends the DISCONNECT packet and never calls the disconnection handler, so the caller waits forever. This happens when the network loop notices the shutdown before the DISCONNECT has been queued. Every disconnect request should reliably send DISCONNECT, close the link and report completion.

Right now disconnectWithCompletionHandler takes loopMutex_, sets loopActive_ to false and bumps generation_ so a pending retry cannot reconnect. Only after releasing the lock does it call mosquitto_disconnect, which queues DISCONNECT, and then wakeLoop. There is a window between the lock release and mosquitto_disconnect. If a loop turn runs in that window, it sees loopActive_ false, finds nothing queued to write, and stops. The DISCONNECT is never sent and the handler is never called. The fix is to call mosquitto_disconnect before the locked block, so anything queued is already there by the time the loop can see the flag. Setting the flag later is harmless because the loop still exits after it drains the write.

I am leaving the generation_ bump and wakeLoop as they are. I still need to check that mosquitto_disconnect can safely be called from this thread while the loop thread is running. I also need to check what happens if it fails because the client never connected, since the handler may then need another path. A test should run many disconnect calls with the loop spinning and assert that the handler fires every time and DISCONNECT reaches the broker.